Only the downloads end-to-end tests can stand in a fake desktop handler that records what the program asks to open, and keep their own notion of the home folder. Other shell tests, such as those about notices and backups, need the same recording handler and home folder. The setup should live with the shared test base so any test can use it.

Today `DownloadsE2e::SetUp` writes everything inline. It writes a `record-open` shell script into the temp `bin` folder that appends each argument to a log. It writes a `recorder.desktop` entry claiming folders, plain text and xlsx spreadsheets, and a `mimeapps.list` that makes that entry the default for those types. `home()` is also protected in that fixture. Nothing here is downloads-specific, so I am moving it onto `ShellE2e` as a method that takes the log path, and moving `home()` into the base header next to it. Leaving it in the downloads fixture would mean copying it into any other fixture that wants it.

The new method creates `home()` itself, so callers get a ready home folder. The downloads fixture still creates it again, which is harmless because `create_directories` is idempotent. The log path is spliced unquoted-escaped into the script, as before, so temp paths containing a double quote would still break it. Tests should check that the downloads suite still records opened folders and files exactly as it did before.